After a download finishes, the app imports whichever file was downloaded last. That depends on the order the service lists files, so an odds archive for one day can be imported over another day's race cards, and every odds column then shows blank. The import should pick the race cards of the newest day bought, and use odds only when odds alone were bought. Odds for a day other than the one loaded should not be imported.

Right now RunDownload records only lastDownloadedPath. When every row is done, it passes that path to importArchive if the file exists. The header comment even says "the archive that stood highest". So the archive chosen is an accident of list order. To choose properly I need the whole set, so DownloadResult gets a downloadedPaths vector filled in download order. The selection goes into a shared chooser in the archive code, and it prefers the race-card archive of the newest day. I keep lastDownloadedPath because other callers may read it. The importArchive callback comment has to describe the new choice.

On the window side, odds bought alone can still belong to a different day than the loaded one. The import wrapper should refuse those with an error and leave the file in the save folder. Tests should cover mixed odds and race cards across days, odds only, and an empty list, which should import nothing.